The eval command cannot show what the Min Score reply setting does. Under Selection=1 and 2, Min Score keeps the bot silent when the closest stored exchange is not alike enough, yet eval neither reports the Min Score it ran with nor shows how answers change as Min Score rises. A user therefore cannot judge whether raising it gives better replies than a random one of theirs. Eval should report Min Score in words and in `--json`, and say why there are no rows when it does not apply. Every setting name eval prints should match the settings file exactly.

Right now `printMethod` builds the "Settings measured" sentence from fixed text: Selection, Min Shared Words and Learn Across Contacts, with their names typed into the string. The "Not part of this measure" sentence and the `not_measured` array in `printJson` are also typed in by hand. `printText` heads its floor table with "With each Min Shared Words (Selection=…)". `settingsJson` writes only `selection` and `min_shared_words`. Min Score appears nowhere, even though the report already carries a `byMinScore` vector and `EvalSettings` has a `minScore`. A person who runs under Selection=2 with a Min Score therefore sees a method line that leaves out the setting that decides most of the silence.

I don't want to add one more string literal. Instead I'll draw the wording from the shared helpers in the eval text module: `measuredSettings`, `unmeasuredSettings`, `unmeasuredKeys`, `learnAcrossContactsOff` and `minScoreSentence`. Those helpers are built on the `setting_names` constants. The command file also spells key names inline in its headers, so it should include `settings/settings_keys.h` and use `setting_names::kMinSharedWords`, `kSelection` and `kMinScore` directly. That way the names eval prints, the JSON `not_measured` list and the settings file reader can't drift apart. The JSON list must stay the three plain names, so it comes from `unmeasuredKeys()` and not from the prose form.

The Min Shared Words floors are measured at the Min Score currently set. When the selection is not `ReplyOptions::kWordsAndLength`, the header of that table should therefore name Min Score as well. Otherwise a reader would think the floors stand alone. The Min Score rows belong in their own function, `printMinScores`, called right after `printText` in the text branch of `evalCommand` and before the comparison. I don't want to fold them into `printText`, which is already long and takes the same arguments. Each row gives the answered share, then the word and key-word F1 per answered message beside a random reply's figures. Under Min Score, answering fewer messages is the expected effect, and the real question is whether the answers it still gives beat random. I'll left-align the label with `std::setw(13)` through an `ostringstream`, so labels like "Min Score=0:" and "Min Score=30:" line up. I still need to check that `<iomanip>` and `<sstream>` reach this file.

The main edge case is an empty `byMinScore`. That should happen under Selection=0, where Min Score does not apply. In that case the text should not print an empty table. It should say that Min Score applies to Selection=1 and 2 only and that Min Shared Words serves instead, naming the current selection. In JSON, `by_min_score` should always be present and simply be an empty array then, so consumers don't need to test for the key. Each JSON row carries `min_score`, `answered`, `answered_word_f1`, `answered_keyword_f1` and the two `random_answered_*` figures. `settingsJson` gains `min_score`, which flows into the compared selections and `recommended`.

Elsewhere, the text module needs the new helpers, a `describeSettings` for compared rows, and a BelowMinScore case in `exampleSource`. The held-out evaluation needs to fill `byMinScore` and compare the Min Score settings. The tune command's expected output also moves, because Selection=0 and Min Score=0 are the defaults and are no longer written.

A test should build logs where only gram matching finds the answers and where some messages match nothing. With Selection=2 it should check that the text shows Min Score rows and the Min Score sentence, and that the JSON holds a `by_min_score` array with the fields above and `min_score` in settings. Under Selection=0, it should check for the explanatory sentence instead of rows. The `--compare` count of selections should grow to cover the Min Score settings.